When I open the cut wrong answers of a chapter and pick one to practise, the practice run covers every subject in the chapter instead of only the cut ones the list shows. Practice from a wrong-answer selection should stay within the subjects listed, so cut items stay cut and drilling stays focused.

Today SelectSubjectScreen::selectRow opens practice with an empty SubjectFilter, so the run ignores the selection kind and the error filter type that the list itself is built with. The list query already uses selectCondition with the alias, kind and errFilterType, but nothing hands that condition to practice. I want a CourseUtil method that returns the same condition as a SubjectFilter, so the list and the practice run come from one source instead of the screen building its own SQL fragment. I'll apply it only for the wrong-answer kind (5). For 5 the condition mentions "iwrong", so even the default, unresolved state filters properly. Other kinds, such as collect or noted, keep an empty filter for now, which is no change from before for them.

The screen then passes buildSelectSubjectFilter(showTime_, errFilterType_) into openPractice, and the method needs a declaration in the header. A test should mark one subject wrong (1) and another cut (-2), then go through the cut drill (type 2) and the select_subject route. It should pick the row and check that loadSubjectIdList with the recorded filter returns only the cut subject.